Some refusals from the kurzory `cur` and `ico` commands come from Skiren's and Pelcor's own message code instead of kurzory's Czech message set. They should read the same as every other kurzory refusal, with the file path first. The commands should also stop pulling in those tools' text.

Right now `cur` builds its "not an icon or cursor" refusal by wrapping skiren::NotIconOrCursorMessage in FileFailureText. It takes the many-images refusal from skiren::MoreThanOneImageMessage and the no-output-name refusal from skiren::NoRoomMessage. `ico` wraps pelcor::kBitmapRefusalText for a bad bitmap. That leaves the commands tied to skiren/cotoje.h, and their wording is set elsewhere. I'll add NotIconOrCursorText, MoreThanOneImageText, NoOutputNameText and NotPelcorBitmapText beside AlreadyCursorText in the messages file. Each one starts with the path, like its neighbours. MoreThanOneImageText takes what the file would become ("kurzor" or "ikonu"), so one function can serve both directions. The bitmap text names the allowed sizes 16 through 96 with 256 colours.

The callers change with this. `cur` switches to the new texts and drops the skiren/cotoje.h include. `ico` switches to NotPelcorBitmapText and to OutputIsInputText in place of pelcor::IconOverBitmapMessage. I still need to check that the Czech grammar for "ikonu" fits. Tests should pin the exact strings for a non-icon file, a multi-image file, a path with no output name, and an undersized bitmap.